On the levels page, the unhighlighted "Watch" labels under replayable levels are drawn in their own light blue. That sets them apart from the other menu items. They should use the same plain item colour as other unhighlighted entries and keep the orange highlight when selected.

In DrawLevelsPage, any item whose value is above kLevelsWatch is a Watch label. It is drawn with the small font, centred, and faded by the page level. Its colour is kHighlightOrange when it matches the highlight and kWatchBlue otherwise. The blue, like kLockedGrey, is a place where the page departs from the shared menu palette. I want the unlit case to use kItemWhite instead. The faded alpha and the orange highlight stay as they are.

After this nothing refers to kWatchBlue, so I delete the constant rather than leave a dead definition beside kLockedGrey. I won't add a new dedicated colour, because reusing kItemWhite keeps one palette for menu items. Colour is not easy to assert in a scenario test. The existing levels-page test still needs to cover Watch navigation: keys and the pointer must reach kLevelsWatch + 10 and return to level 10. Tidying that test is fine as long as the expected highlight sequence stays identical.